The scheme request parser reads and parses the whole request body before anyone checks the invoke key. A page without the run's key can still make the host do parsing work sized by its body. The key arrives in a header, so it should be judged first. Wrong-key requests should get no answer, and over-deep bodies should be refused without being parsed.

Today `parse_scheme_request` checks the method, the URI and the headers, then parses a JSON body with `parse_json_bounded`. Only afterwards does `Dispatcher::handle` compare the key and drop the call. I'll split the key comparison out of `handle` into a public `accepts_key` that keeps the mismatch log line, naming only what arrived. The parser then takes a callback and asks it before touching the body. I'm using a `std::function` rather than a `Dispatcher` reference so the parser stays independent and tests can pass a check that accepts any key. A wrong key becomes a third variant alternative, and the scheme handler must return without calling `respond`. `handle` still checks the key itself, which matters for other transports.

Ordering matters. OPTIONS, non-POST, missing headers and an unknown content type are still answered before the key is consulted. After the key passes, an empty JSON body is still null. For nesting, I'll scan with `nests_deeper_than` rather than parsing. A too-deep body becomes null with `body_too_deep` set, and anything else is parsed plainly. Tests should pin down a few things: a wrong key yields the dropped alternative even when the JSON is invalid, preflight never calls the check, and an over-deep body is marked rather than rejected with a 500.